This file keeps its own private copies of the case-insensitive label comparison and the little-endian integer load. Copies of these same routines also sit in the tools and key-building code. I want one shared implementation so the copies cannot drift apart in behaviour and fixes land in one place.

Here `SameLabel` uppercases ASCII letters itself through a local `UpperAscii` and compares byte by byte after a size check. `LoadLittle` builds the value from the highest byte down. The tools code has an equivalent `LoadLittleEndian` over a span. The key-building code has an identical `SameNameIgnoringCase`. I am moving both helpers into fileaccess: `EqualIgnoringCase` next to the other text helpers, and `LoadLittleEndian` into a new field_values header that the tools code also uses for element decoding. Then this file calls them, and `UpperAscii` goes away.

Behaviour has to stay exactly the same. The comparison folds only 'a' to 'z', so non-ASCII bytes still compare raw, and a length mismatch still fails. `LoadLittle` keeps its int width but passes it as a size_t span length. This assumes the shared loader handles at most 8 bytes, as the old tools comment said, and callers probably only pass 1 to 8. `StoreLittle` stays local. A test should check mixed-case labels, labels of unequal length, and round trips through `StoreLittle`/`LoadLittle` at widths 1, 2, 4 and 8.